The storage-folder tests keep their own private helper that forks a throwaway child to get the id of a process that has ended. This duplicates what the shared test support offers. The tests should use one common source for such a process id, so they pick up improvements made there.

Today this test file defines a local EndedProcess() that calls fork(), has the child _exit(0), and waits for it with waitpid, returning the dead child's pid. That is the only reason the file includes sys/wait.h. The forked-child support is gaining a guard, AloneForTheFork, which makes its forking helpers refuse to fork while other threads remain. A lock held by another thread at fork time stays held in the child. A private fork here would bypass that guard, and I don't want two copies of this helper drifting apart.

So I drop the local function and the sys/wait.h include, include support/ForkedChild.h, and bring in Test::EndedProcess with a using-declaration. Then the existing call sites compile unchanged. I still need to confirm that Test::EndedProcess is declared in that header with the same signature returning pid_t. I should also check whether it goes through the guard. The tests should keep showing that an ended process's id is treated as not running.